When pages are converted with several jobs, each page is rendered in a separate worker process. These pages ignore the new picture options. A JPEG or WebP quality, a split height and overlap, or transparency given on the command line or in the window's settings reaches a single-process run but never reaches the workers. Split pictures from workers also come back without their list of part files, so the report cannot name them. Parallel runs should produce the same pictures, and the same report entries about their parts, as a single-process run.

The worker protocol passes two things as JSON. EncodeSetup and DecodeSetup carry the setup, which today ends with the capture method, compositing, the PNG level and the slot. RecordJson and RecordOf carry each finished EntryRecord back to the parent, ending with webgl_refused. WorkerSetup now has quality, splitHeight, splitOverlap and transparent. The worker's entry point copies them into m_pictureOptions next to the PNG level. EntryRecord has gained a vector of PicturePart: output, top, height, bytes. None of this crosses the pipe yet, so a worker renders with default options, and any parts it writes are lost on the way back.

I add the four setup fields as plain keys and read them with value.at(...), the same way the existing keys are read. Both ends are built from the same program, so I require every key rather than making any of them optional. For the parts I use compact arrays of [hex output, top, height, bytes] through small helpers, PartsJson and PartsOf. The output path goes through Hex and Unhex like source and output do, because the paths are code-page-932 text, and hex keeps them intact inside JSON. Bytes is read as long long to match the struct. The parts key is always written, as an empty array when there are no parts. That keeps decoding strict, and it differs on purpose from the report writer, which leaves parts out when the list is empty.

A round-trip test should encode a record that has several parts and decode it back. It should compare the parts list with the struct's defaulted operator==, and the output paths in it should contain non-ASCII bytes. It should also cover an empty parts list. A setup round trip should check that quality, split height and overlap, and transparent all come back unchanged, including an overlap of 0 and transparent set to true.